Start-up is slower than it should be. The table of the four palette greys' linear light is built when the program loads, so every launch pays for the sRGB-to-linear conversion and pulls in libm's pow, even when no picture is ever dithered. That cost should fall only on runs that actually quantise a picture. The palette values, the dithering results and the behaviour of the dithering tests must stay exactly the same. Only the moment the table is computed should move, from program load to first use.

At present kPaletteLight is an extern const array defined at namespace scope. Its two middle entries come from SrgbToLinear(128/255) and SrgbToLinear(192/255), and those calls are not constant expressions. So the array is dynamically initialised at program load, and every start runs pow, whether or not anything is ever quantised. The same load-time work also leaves the other translation units that read the array exposed to initialisation-order questions.

I mean to replace the global with a function that returns a reference to a function-local static array. That defers the computation to first use and gives thread-safe one-time initialisation for free. I could have tried to make the table constexpr, but SrgbToLinear depends on pow, and I don't want to hard-code numeric literals that might drift from that function. Returning a const reference keeps the call sites to a simple swap of the name for a call: indexing, passing to Nearest, and copying into the levels array in Diffuse all still work. The header comment on the four greys stays as it is.

Every reader needs updating. That means Diffuse, Ordered, the nearest-grey path in QuantiseToPalette, SeenComparison::similarity, and the dithering tests, which index the table directly. In Ordered the function is now called several times per pixel. After the first call each one only checks the static guard, which is probably negligible, though I could hoist the reference out of the loop if profiling says otherwise. I should also search the rest of the project for any leftover uses of kPaletteLight, since the declaration goes away and a stray use would fail to build.

The tests need no new expectations, only the rename. They already pin down the useful things: the nearest-grey cases for None, Atkinson's mean staying within an eighth of the gap between neighbouring greys, and SeenSimilarity being 1 for a flat plane at the second grey. They cannot prove the deferred values identical to the old ones, since they take their expectations from the same table.